The sort fuzz target sets its open-file and disk-space limits by calling setters directly on the in-memory file system. The other tests and fuzzers now put those limits on as separate layers over the fake files. This target should do the same, so that every harness builds its fault conditions one way and the file system itself no longer carries limit settings.

Right now the fuzz entry point builds a FakePlatform and calls fake.files.SetOpenLimit(kOpenFileLimit) and fake.files.SetDiskSpace(kDiskSpace). It then passes fake.platform straight to sort::RunSort. The parser tests, the parser fuzz test and the generator fuzzer have moved to wrapper layers such as OpenFileLimit and DiskSpaceLimit, and the fuzzers join them to a platform through platform::WithFiles. Those setters probably won't stay on the memory file system, so this target has to follow.

I'll build an OpenFileLimit over fake.files and a DiskSpaceLimit over that, then make a Platform with WithFiles(fake.platform, disk) and hand that to RunSort. Here I'll use plain local objects and not a WrapperStack. The set of limits is fixed and this target never needs to push a fault later, so a stack adds nothing.

Setup stays the same: the /tmp directory, in.txt and the cmd files still go onto fake.files directly, underneath the wrappers. The leak check still reads fake.files.open_files() after the run. That count is of handles still open on the underlying file system, and it should still come to zero whatever the wrappers do. The accepted exit codes don't change.